Mapping a lexicon file read-only currently forces the whole file into memory at once, so every process pays resident memory for the entire lexicon even when a text only uses a few words. Memory should grow only with what is actually read, and first look-ups should still seldom stall on disk.

Right now MapFileReadOnly maps the file with MAP_PRIVATE | MAP_POPULATE. The comment says the point is to keep first look-ups from stalling on page faults. The cost is that every page of the file gets mapped into the process at mmap time. For a large lexicon, each process then carries the whole file as resident memory, though a given text touches only the words it uses.

I'll drop MAP_POPULATE so pages fault in when they are first read. After a successful mmap I'll call madvise with MADV_WILLNEED over the whole range. That starts read-ahead into the page cache without mapping the pages into the process, so most first reads hit the cache instead of the disk. The madvise result is only a hint, so I'll ignore it. A failure there must not turn a good mapping into an error, and it must not disturb the last-error state that SetLastErrorFromErrno sets for the mmap failure path. The size check and the nullptr return on MAP_FAILED stay as they are. A test should confirm that mapping still returns readable contents that match the file.